Device creation and the windowed/fullscreen switch each work out the present parameters separately. The two copies can drift apart, so a freshly created device and a switched one may end up configured differently. One shared source for these parameters is wanted.

CreateDisplayDevice zeroes presentParams and sets BackBufferCount, SwapEffect and EnableAutoDepthStencil. It then fills in by hand the fields that depend on the current adapter, device, mode and window: Windowed, MultiSampleType, AutoDepthStencilFormat, hDeviceWindow, and the back buffer size and format. In windowed mode that size comes from clientRect and the format from the desktop mode. FillPresentParamsForSwitch reads the same adapter, device and mode entries for SwitchWindowedFullscreen. So the same decision lives in two places. Its "ForSwitch" name also hides that it is general. I rename it FillPresentParams, give it a comment in the header, and call it from both paths. That is better than keeping the inline block and risking a fix to only one copy.

Before I delete the inline block, I need to confirm the helper sets every field it set. I also need to check that it leaves alone the fields CreateDisplayDevice sets before the call, or sets them to the same values. In CreateDisplayDevice the block already runs after AdjustWindowStyle, so clientRect should be current when the helper reads it. A test should compare the present parameters at creation and after a round-trip toggle, both windowed and fullscreen, and expect them to match.